The `attribute` binding and the other module functions built on the shared argument helper read their arguments by position, as `a[0]`, `a[1]`, up to `a[8]`. Nothing ties an index to the Python parameter it holds. In `attribute`, with nine parameters, it is easy to read `a[5]` as the wrong argument, and any reordering of the signature would quietly break the body. The wanted outcome is that each function body reads its arguments by their Python parameter names. Signatures, defaults, documentation and behaviour seen from Python stay the same.

Today `attribute` takes an `mb::Args` and reaches into it by index. Index 0 is `portfolio_series`, 1 is `benchmark`, 2 is `classifier`, 3 and 4 are the dates, 5 is `md`, 6 `method`, 7 `linking` and 8 `flows`. `range_of` also takes the whole `Args` just to read `a[0]`, `a[1]`, `a[3]` and `a[4]`. The benchmark turns up as `a[1]` in four places: the range check, `benchmark_over`, the `get_change_rate` call and `benchmark_runs`. The only thing that says which index holds which parameter is the `Signature` list in the module init, far from the body. A reader has to count to check it, and a change to the parameter order would compile cleanly and go wrong.

What I want is for the Python names to appear as C++ names at the call boundary. The other bindings being moved alongside this one use `named<N>` from a shared `common/named.hpp`. It wraps a callable taking N `const py::object&` parameters so that it still fits what `def_function` expects. I'll include that header here and wrap the `attribute` lambda in `mb::named<9>`, with parameters spelled exactly as in the signature list. That keeps the name list and the lambda's parameter list next to each other in the module init, where a mismatch is easy to see.

Nine reference parameters passed straight down into `attribute` would make a long and fragile call. So `attribute` will take a small aggregate, `Arguments`, that holds const references to the nine objects, and the body reads `a.method`, `a.benchmark` and so on. References are fine because the aggregate lives only for the duration of the call, and the lambda's parameters outlive it. I'll keep the member order the same as the signature so that brace-initialising it from the lambda reads in the same order. `range_of` needs only four of the arguments. It will take them as separate named parameters rather than the struct, so it doesn't depend on arguments it never uses.

The order of the checks must not change, because callers see which error comes first. `method_named` and `linking_named` still run before `range_of`. Inside `range_of`, the snapshot list is checked first, then the start and end days, then `check_range`, then the benchmark object. The defaults `"BHB"`, `"carino"` and `None` stay in the signature, so `flows` can still arrive as `None` and `daily_flows` handles it as before. The module handle is still captured as a `py::handle` and borrowed back into a `py::module_`, as it is now.

The other modules (rates, analysis, style, flows, profit, drawdowns) follow the same pattern through their own `bind::` alias. In profit, the helper now takes `benchmark_series` by name instead of reading `a[2]`. In drawdowns, the `top` argument is named `top_given` so it doesn't clash with the converted `top` count. I still need to check that `named<N>` rejects a count that doesn't match the signature's name list; ideally that check happens at compile time or at registration. If it doesn't, that needs a look.

Tests should call `attribute` both positionally and by keyword, with and without the defaulted `method`, `linking` and `flows`. The results should match what the function returns today for the same inputs. Tests should also check that a bad `start_date`, a bad `end_date` or an unsuitable benchmark still raises the same error message. Passing the arguments as keywords in a shuffled order would confirm that every name is bound to the right parameter.